Measuring a track's length is slower than it should be: each leg's sines, cosines and great-circle distance are worked out one point at a time, in between reading and saving points. I want the measured length computed faster. The result must stay bit-for-bit identical to today's, including the per-input totals printed in verbose mode. No leg may join two inputs.

Today AddLeg calls PositionTrigOf for the current point as each point is saved. If the saved point is not the empty one (latitude 0), it adds GreatCircleDistance against cache.savedTrig to lengthMeasured through AddKilometres, then keeps the new trig for the next leg. Reading the input happens between these calls, so the maths is spread thinly across the I/O. Instead I queue each point's raw lat/lon in LegCache, plus a flag saying whether it ends a leg. Then I measure a batch of up to kBatch (64) points in three passes: all trig values, then all distances, then the sum. The first two passes have no dependency chain from one point to the next. The last pass keeps the sum in the original order, so AddKilometres sees the same values in the same sequence.

Several edge cases matter. The first point of an input still gets its trig computed, because it is the far end of the next leg. Its flag is simply false. The first entry in a batch measures against savedTrig from the previous flush. An empty flush must leave savedTrig alone. Because lengthMeasured is now stale until a flush, ReadInput must flush before the verbose TraceFinish and before AddAnnounced at the end of each input. Any other reader of lengthMeasured still needs a look. Tests should check that lengths are identical to the current code for inputs of 63, 64, 65 and 129 points and for multiple inputs, with and without verbose mode.